General-purpose input widgets live inside feature modules. ButtonLineEdit, FocusExitFilter and NullableDateEdit sit under circulation's desk window, and EnterMovesFocus and PasswordEcho sit under the shell. Other parts of the program cannot reuse them without depending on circulation or shell. They should live in a shared platform home so any form can use them, with no change in behaviour.

Today the lending desk form pulls ButtonLineEdit, FocusExitFilter and NullableDateEdit from circulation/deskwindow. It installs Enter-key focus handling through shell::EnterMovesFocus. None of these widgets knows anything about circulation or the shell. They are plain Qt helpers, and NullableDateEdit already depends only on ButtonLineEdit and platform's Clock and DateText. I am moving them into platform, under a widgets folder and the platform namespace, so circulation and shell both depend downward on platform instead of on each other.

Only the namespace and include paths change; the bodies stay as they are. In this form the includes move to platform/widgets and the install call becomes platform::EnterMovesFocus::install. The form's header forward-declares the three classes in platform. It adds using declarations in circulation so that existing member declarations keep compiling unchanged. The login and change-password forms need the same include switch, plus platform:: qualifiers on EnterMovesFocus and showPasswordAsStars. The desk window test must name platform::NullableDateEdit. The build files listing sources probably need updating too. The existing date-box test should keep passing, which pins down that behaviour is unchanged.